The program is meant to leave no files behind, but the GL driver that its rendering engine uses writes a shader cache under the user's home directory. That cache should no longer be created by the program or by the engine processes it starts. When the program opens a web address in the user's browser, the browser should still run with its normal environment and keep its own caching.

Today GtkPlatform::Open only restricts GDK to the x11 backend and calls gtk_init_check. Nothing stops the Mesa driver behind the engine from keeping its shader cache under HOME. Mesa reads MESA_SHADER_CACHE_DISABLE from the environment. Setting it in our own process before GTK and the engine start probably covers the engine's child processes too, because they inherit it. I only set it when it is not already present. If the user has set it themselves, to any value, I leave it alone and record that we did not set it. That record is a file-local flag, setNoShaderCache, next to the variable name in an anonymous namespace.

The catch is OpenUrl. It currently passes a null launch context to g_app_info_launch_default_for_uri, so the browser inherits our whole environment, and that would now include the cache switch. I create a GAppLaunchContext and hold it in a GObjectRef through Adopt, so it gets unreferenced. I unset the variable on that context only when setNoShaderCache is true, so a user's own setting still passes through to the browser. Then I pass the context to the launch call. Error handling stays as it is. A test should check that the variable is set after Open when it was absent, and left unchanged when it was present. It should also check that the browser's environment lacks the variable only in the first case.